When one rank passes a bad array to a collective transfer such as GetGlobalArrayFromLocalArray or GetLocalArrayFromGlobalArray, that rank raises before the collective while the others wait for it, and the run hangs. A read-only input array is also refused even though the library only reads it. Bad arguments should raise without stalling the other ranks, and read-only inputs should be accepted.

Today Data<T> validates the array and then always returns array.mutable_data(). That call refuses a read-only array even when write is false, so a pure input such as 'pLocal' in the gather fails. Worse, any refusal throws on that rank before the collective starts. The ranks that did pass their checks block in the call waiting for it, which is a deadlock. For inputs I return data() with a const_cast and keep mutable_data() for writes. The pointer is still used only for reading.

For the deadlock, checking up front on every rank would need its own communication. The callers already follow a pattern: when 'pLocal' is None the rank joins with zeros and raises afterwards. I generalise that with DataOrLater, which catches the refusal, keeps the first exception_ptr and returns null, and RaiseAfter, which rethrows it once the collective is done. The callers need changing too. A null input becomes zeros. A null output gets a scratch Zeros array so the library has somewhere to write. A test should check that a wrong-length array on one rank raises there while the other ranks return, and that a read-only input works.